Changing the password, and probably protecting an item too, is refused when a damaged attached file can't be read back, even if nothing refers to that file any more. The next save would discard such a file rather than re-encode it, so it should not block the step.

Right now `changePassword` collects every record in `fileList` whose state is `STATE_STORED` and runs them all through `checkFilesReadable`. That happens when the password is held or any file is enciphered. But `checkFiles` decides on the save which records survive: it drops a record with no referring item or form (the "Item for file doesn't exist!" and "Form for file doesn't exist!" paths). An orphaned damaged file therefore fails the check even though the save would delete it. The fix is to check only the records the save actually writes. I don't want to copy the keep/drop rules into `changePassword`, because they depend on the referrer map, lock state and `keepEncrypted`, and a copy would drift.

So I'll turn the per-record loop body of `checkFiles` into a decision that reports keep or drop. I'll add an optional `written` out-list. When it is given, nothing changes: no state set to deleted, no `addError`, no `looksEncryption` update, and the ids kept are listed. `changePassword` will call it with the `keepEncrypted` value that is probably what the save passes, `!(isAnythingEncrypted() && wereLocked.empty())`, then check readability of that list. The protect path likely needs the same treatment, which still needs a look. The test should clear the picture field's file id, change the password (or protect) with the file damaged, and expect success, no unreadable ids, and a reopen under the new password.